Streaming encryption and decryption of .gri bodies is much slower than it needs to be. Every chunk goes through several whole-string copies, and on the way back every body character is handled one at a time. Large files take far longer than the work requires. I want the chunked encrypt and decrypt paths to run at memory-bandwidth-like speed and to use whichever kernel set is active. Output must stay byte-for-byte what the reference Cipher steps produce, including odd line layouts, stray characters, the outside-alphabet report and the empty-body error. I also want benchmarks of the in-memory transform per kernel set.

Today `encrypt` reads a chunk into a string and hands it to a `KeystreamCipher`'s `Cipher` through `Text`. It then runs `doXor` (which restores the process generator state first), calls `Stretch`, takes the armour out with `TakeText`, and copies it line by line into another string with `appendLines`. Decryption is worse. `Input::readBody` walks the buffer one char at a time, drops CR/LF pairs, `push_back`s the rest into a string and calls a sink. `decryptBody` then scans each piece with `any_of` for characters above `kAlphabetTop`, accumulates into `pending`, and runs `Shrink` and `DoXor` on the Cipher for each `armourChunk`. The cost is in these copies and per-character branches, not in the cipher arithmetic.

The plan is to drive both directions through `kernels::active()`. The keystream only needs its generator state, so I replace `KeystreamCipher` with a small `Keystream`. It keys a throwaway `Cipher` with the header line and records `Generator::process().state()`. `apply` runs `xorKeystream` from that saved state and writes the result back into the process generator, so the generator still ends where `DoXor` would leave it, and anything else drawing from it between chunks cannot shift the stream.

For encryption, a whole `kPlainGroup` of plaintext armours to exactly two lines (`kGroupArmour`). So I XOR and `stretch` up to `kBlockGroups` groups at a time in a small stack buffer that stays in cache. I then copy each group's two lines with their line ends straight into a preallocated output string sized for the chunk plus one spare group. The short tail that is not a whole group still goes through `Cipher::Stretch` and `appendLines`, which now writes into a char buffer and returns the length. That keeps the last partial line exactly as before without reimplementing it.

For decryption, I turn `readBody`'s callback into a pull-style `readBodyChars(out, room)` that fills up to `room` characters. A standard line reads the same wherever it starts: 70 characters, a CR, then its LF. So `takeLines` can swallow runs of those. Anything else, such as a short line, a bare CR or a lone LF, falls back to the char-by-char loop up to and including the CR, and a pending LF after a CR is skipped. The first-line remainder handling stays as it is. `decryptBody` fills `armourChunk` characters and un-armours them. A short read means the input has ended, so the loop stops.

The delicate part is `unarmourChunk`. The kernel `shrink` handles whole groups of four and reports the lowest and highest character, and the trailing 1–3 characters are folded into that range by hand. Anything above `kAlphabetTop` sets `outsideAlphabet` as before. Anything below `kAlphabetBottom` (59) means I cannot trust the fast path, so the whole piece goes to `Cipher::Shrink`, which fails on it or gives what it gives, just as the reference does. A short last group is shrunk on its own, as in the whole-text case. The empty body still throws `invalidCall`, now keyed on `report.length == 0`, and the `armourChunk % 4` check stays.

Tests should compare the streaming output with `encryptBytes` and the plain Cipher steps. They should cover every kernel set, lengths around group and chunk boundaries, non-standard line lengths, bare CRs and LFs, a first line read only in part, characters below 59 and above 'z', and the generator state after a run. Because encryption becomes much faster, the CLI interruption test's fixed 150 ms sleep may fire after the run is over. It should instead wait until a temporary output file has data. The benchmark should gain per-kernel transform cases.